The document menus do nothing. Choosing the open and save entries, the printing entries, the template entries or the character-set entry in the main window has no effect, so none of those commands can be used from the menu bar. These menus need to run their commands again.

A second problem: when a refresh finds nothing left to warn about, the message pane empties but stays on screen as a blank strip with its splitter. The pane should appear only while there are warnings to show and hide itself once they clear.

In `connectSignals` the event-list menu items, the code pane, the images and the refresh cycle's signals are all connected. The document menu items (N2, N26, N3, N18, HTML2, HTML1, N210, N39, N16, N17, Unicode1) are never connected, so their `triggered` signals go nowhere. I'm putting their handlers on three command objects, one each for files, printing, and templates with character sets. The window holds these as members, declared with forward declarations in the header. Then I connect each item with `menuItem(name)` in one block, next to the other menu wiring. Each object has to be created before `connectSignals` runs, and that still needs checking. I also need to confirm that every name resolves through `menuItem`. A missing action would leave a null sender, and the entry would fail silently.

The warnings problem comes from connecting `warningsCleared` straight to `RichEdit2`'s `clearLines`. That empties the text but never touches the pane's visibility. `showWarnings` already owns the rule that the message pane shows only when there are warnings. The simplest fix is to route the cleared case through it with an empty list, using a lambda. Adding a separate hide step for the cleared case would put the visibility rule in two places, and they could drift apart. With one path, clearing and an empty `warningsReady` behave the same way. I should check that `showWarnings` with an empty list both clears the text and hides the splitter side, and doesn't just skip its work.

Related to the refresh cycle, the progress maximum for an opened-document refresh now comes from a per-variant amount subtracted from the line count, rather than always one less. So the header comment on `startProgress` should no longer promise "line count less one". It only needs to say the refresh cycle sets the value from the line count. The existing clamp to zero and the empty-range handling still cover short documents.

A test should trigger each document menu action and check that the matching command runs. It should also emit `warningsCleared` after some warnings and confirm the message pane ends up hidden and empty, then emit warnings again and confirm the pane reappears.